The rules that decide whether a running process counts as a user of one of our objects have no direct test. They match the process's ids against the object's owner, group and mode, and they also name processes in messages. A wrong grant or refusal, or a bad label for a process that has exited, would go unnoticed. I want a test that pins down these judgements and the naming.

The owner code judges a process by its user and group ids against an object's owner, group and mode, and it formats lists of processes by pid and name, calling a gone one "ended". Today the audits and set-up only exercise this indirectly. The right home for a direct test is the Access fixture, because it already runs children as other users through startAs. The test needs the owner-internal header to reach processMayUse, processList and processName.

I start a child as kMember and keep it alive with two Gates, so its ids are stable while I ask about it. The cases I want are these. It is allowed as owner under 0600, as "others" under 0606, and through kGroup under 0660. It is refused through kGroup under 0600. It is also refused under 0660 when the object's group is kMember + 1, a group it is not in, which shows group matching is not loose. Once the child is released and reaped with waitChild, the same pid must count as no user even under 0666. processList of our own pid and the dead one must read exactly "pid N (name), pid M (ended)", so the separator and the label stay fixed. The comment also states the root rule, but this test does not check it.